Fetches whose predicate includes key-set conditions, such as word-index matches or membership in a relationship, are slow on large sets. SQLite sorts each large set into a temporary index before reading rows. Such fetches should return the same results, faster. When no sort order is asked for, rows should still come in key order.

Today `fetchRows` builds a single SELECT over the entity's table with the whole compiled condition. It always orders by `t0.pk` when no order is given. For a condition that is really a set of keys, SQLite materialises and sorts that set before it can use it, and that cost dominates on large sets. The compiler already separates the conjuncts, so it can report the key-set parts apart from the rest. The store can then answer those parts with their own queries, through a `keysOf` that returns ascending, deduplicated keys. After that it reads rows through the key list with a CROSS JOIN, so each key is one primary-key lookup.

I am adding an optional `keys` argument to `fetchRows`, plus a `values` flag for reading only pk and ent. An empty key list returns true without touching SQLite. `refused` is reset at the start. With no orderBy I now omit ORDER BY, so the caller sorts by key afterwards. If keysOf is refused, the caller falls back to the full SQL. Tests should check that results match the unsplit query, including empty sets, and that the default order is by key.